When the print mechanism's board stops answering, the printer does not notice. The device is still open and requests just go unanswered. The print server should report the printer in error as "not answering" and refuse pages until the board answers again, then carry on without losing queued work.

Today the worker detects only a lost link, when the device hangs up, through m_bLinkLost and RestoreLink. A board that stays connected but goes silent looks healthy, so pages keep being accepted and the swath count is read from a board that prints nothing. I need a second state driven by how long the board has owed an answer. The device already reports this through SilentForMs, and past DEVICE_NOT_ANSWERING_MS (3000) the board counts as not answering. I don't reuse the link-lost path because it drops queued work and re-primes the board. A silent board keeps what was sent in the device's stream and resumes with it, so nothing should be dropped.

On each maintenance tick, ProbeDevice pings the board without waiting, but only when the device is open, the link is up, and m_pDevice exists. UpdateAnswering then returns 1 or -1 only on a transition, so the error and recovery are logged once each. m_bNotAnswering is atomic because IsNotAnswering is read from any thread. It also returns true while the link is lost. MotorFreezeRule has to skip the swath read while the board is not answering. I still need to check that the status code reports STATUS_ERR_NOT_ANSWERING from IsNotAnswering. A test should pin the threshold edge, where being silent for exactly 3000 ms counts as not answering. It should also check that a repeated state returns 0, and that a closed device reports 0 silence.